In the grid benchmark, the measurements for opening a query result and for loading in-memory rows each repeat the same setup: configure the columns, size and show the grid, let events settle, then watch the viewport for its next paint. The two copies can drift apart, and then the timings would not be comparable. I want both measurements to start from one identical setup, with the numbers they report unchanged.

Today main() has two timed blocks, one for openQuery on bench_rows and one for setRows on memoryRows. Each constructs a DataGrid and calls setColumns(benchColumns()) and resize(1200, 700). It then shows the grid, runs QApplication::processEvents(), and installs a PaintWatch as an event filter on view()->viewport(). If one block is edited without the other, the two timings measure different things. I'll put this sequence in one helper in the anonymous namespace next to benchColumns(). It takes the grid and the watch by reference, because both blocks own them on the stack and later read the watch after t.restart().

Order matters. The filter must be installed after processEvents(), so the paint from the initial show isn't counted as the first rows painted. The helper keeps that order. The PaintWatch now has to be declared before the call, which only reorders declarations. Other files in this batch move a duplicated TickCounter into a shared support header. This is the same kind of cleanup, but the benchmark helper can stay local because only this file uses it. A quick run should confirm that both blocks still report their timings as before.